Hashing in the archive is slow and wasteful on large imports. Every chain link and content digest is carried as a 64-character hex string on the heap, and a million records means two million such strings, plus hex text to compare and store. Digests should be fixed-size binary values throughout the archive, and text only where a person reads them. The existing chains must still verify: every link already written has to come out the same as before.

Today a file-local Sha256Hex feeds its parts to one thread_local QCryptographicHash, resets it per digest and returns the result as a hex QByteArray. ChainStart, NextLink and ContentDigest all return that hex text. The import side carries it as QByteArray: lastLink in ScaleRow, and a QMultiHash from RecordKey to digest strings that Holds scans per key. Each digest is an allocation, and comparisons run over 64 bytes of hex. I plan to return a fixed 32-byte Sha256Digest from all three functions, hashing through a shared Sha256 helper. The checksum writer can then use the same helper and stop using QCryptographicHash too. Hex becomes a conversion at the edges, such as the checksum line and the tests.

The tricky part is compatibility. A link has always been the hash of the previous link's hex digits, a line feed and the canonical text, so NextLink must still feed the lowercase hex of previousLink and not its raw bytes. Otherwise every stored chain would stop verifying. I'll say this in the header comment as well. ChainStart and ContentDigest hash only text, so they need no such care. On import, the scale row's link now binds and reads as bytes, so the column type and any rows already stored as hex still need a look, and may need a migration. The test should pin the known hex of the chain start, the content digest and the first link, so any drift in the link formula shows at once.